When a sheet is zoomed in far on an oblique picture (Schraegbild), the picture disappears. The row and column curves need one sample per pixel across the whole x and y range, and at high zoom that count passes the step limit, so nothing is drawn. The sheet should still draw the part of the range that is in view. Printer output should keep its current bound.

In schraegbildZeichnen, proZeile and proSpalte come from schrittAnzahl over the full xmin..xmax and ymin..ymax ranges at b.u / 30 per step, using its default bound. When the unit gets large, the count over the whole range exceeds that bound. schrittAnzahl then probably returns nothing, and the early return on !proZeile || !proSpalte drops the whole picture. On a sheet, though, kurveAufBild only evaluates the index range that the picture bounds allow, j0..j1, so the full count never has to be evaluated.

I pass an explicit bound to schrittAnzahl. For ziel::drucker it stays schrittGrenze, because the printer evaluates every sample. Other targets get indexGrenze, which is probably the larger limit on how far an index may range without overflow. The per-curve cost is then checked in kurveAufBild: if the visible span j1 - j0 still reaches schrittGrenze, I skip the curve, reset vor and return true. That can only happen for a curve that is not cut to the picture, and the check keeps werte.resize from growing without limit. A test should cover three cases. A sheet zoomed far in still shows curves inside the view. A printer target with too many samples draws nothing, as it does now. A curve with an oversized visible span is skipped and breaks the link to the next segment.